Two XML part rewriters, one that drops picked elements from bookkeeping parts and one that patches attributes in the active-sheet handling, each carry their own copy of the same stream-copy loop and error check. I want one shared copy pass so a fix to malformed-input handling lands everywhere at once.

Today `without` builds a QXmlStreamReader over the part and a QXmlStreamWriter into a fresh QByteArray. It then loops to the end of the stream. On each start element it either skips the element or copies it through `XmlCopy::startElement`; every other node goes through `XmlCopy::node`. If the reader reports an error, it throws `XmlParts::Malformed`. The `patched` template in the active-sheet code repeats this loop word for word, and only the start-element step differs. That is the variation point, so I'm adding a helper in XmlCopy, `rewritten`, that owns the loop, the node copying and the throw on error. It takes a callable for start elements, which gets the reader and writer.

The callable needs the reader by non-const reference, since `without` calls `skipCurrentElement` on it. `patched` only reads, so it can take a const reference. ActiveSheetPatch then no longer needs XmlParts.h, and `without` no longer names `XmlParts::Malformed` itself, because the helper throws it. A test should pin byte-identical output from both callers on sample parts. It should check that a dropped element's whole subtree, including its end element, is gone. It should also check that malformed input still throws `Malformed`.